After loading a large list, the first edit stalls: the snapshot of the loaded rows, used to tell whether the document changed, is only copied when the table is about to change. The copy should happen once the loaded list is on screen and the window is idle, so the first edit responds at once.

Right now, when `RecordSnapshot` gets the document's own table, it clears `m_snapshot` and keeps only the comment in `m_snapshotOfTableAsItIs`. A lambda connected to `CellTable::aboutToChange` copies the rows on the first change. That makes loading cheap, but the first keystroke pays for copying a million rows. Copying eagerly inside `RecordSnapshot` would move that cost in front of showing the list, which is worse. Instead I turn the lambda into a private member, `copySnapshotRows`, keep it connected to `aboutToChange`, and also schedule it with `QTimer::singleShot(0, this, ...)`. Whichever runs first does the copy. The `m_snapshotOfTableAsItIs` guard makes the later call a no-op. The header comment needs rewording to say this.

Edge cases. If a later `RecordSnapshot` records other cells before the timer fires, the pending state is reset, so the timer does nothing. Several queued timers are harmless. Using `this` as the context drops the call if the model is destroyed first. A test should check that after loading and processing events the snapshot holds the rows without any edit. It should also check that an edit made before the event loop runs still compares against the loaded state.